Texts saved to the spreadsheet file are encoded in two places. Our text conversion turns control characters into _xHHHH_ sequences, although the library we write through already encodes control characters that way. Control characters should be encoded once, by the library. Our conversion should still protect a text that literally contains an _xHHHH_-shaped sequence, so a spreadsheet shows that text as typed rather than as the character it names. Ordinary texts without such a sequence should pass through unchanged and cheaply.

Right now `fileText` scans every character with a `special` check. It flags control characters below 0x20, except tab and newline. It also flags an underscore that begins an `_x` + four hex digits + `_` run. Every flagged character is rewritten as `_x%04X_` of its own code. So a control character becomes its escape here. The underscore of a literal escape-like run becomes `_x005F_`. The library probably encodes control characters itself when it writes a cell, so doing it here as well is redundant at best and risks encoding them twice. I still need to confirm how the library treats each case.

I am dropping the control-character branch and keeping only the escape-like test, renamed `escapeLike`. Such a run's underscore is always written as `_x005F_`. For the fast path I search with `indexOf` for "_x" and then check the full pattern, instead of testing each character. A text with no escape-like run returns `toUtf8()` directly. After the first hit, the remaining characters still go through `escapeLike` one by one. Overlapping runs need no special care. Each underscore is judged against the original text, so "_x005F_x0041_" gets both underscores escaped. The bound `i + 6 < text.size()` keeps a run cut short at the end of the text unescaped. I should check that other callers did not rely on `fileText` handling control characters.

Tests should pin down several cases. A control character such as 0x01 must reach the output as the raw character, not as "_x0001_". Tab and newline pass through untouched. "_x0041_" becomes "_x005F_x0041_". "_x00G1_" and a trailing "_x004" stay as they are. Two adjacent escape-like runs are each escaped. Plain text comes out byte-for-byte as its UTF-8.